The order in which a folder's logs are listed, by upper-cased name with exact name breaking ties, can only be used inside one source file. Other code that has to order a day's logs the same way as the listing, such as deciding whether a letter-case rename changed which log comes first, cannot reuse it. Make that ordering available to the rest of the code, with the same behaviour.

Right now logNameOrder sits in the anonymous namespace next to entryOf. It compares logNameKey(a) against logNameKey(b) and, when the keys are equal, falls back to a < b, so two spellings of one name get a fixed order. The placing code now has to tell when a rename in letter case reorders a day's logs, because the first of them writes the day's rows. That needs exactly the listing's order. A second copy elsewhere could drift from it, so I'll move the function out of the anonymous namespace, just after logNameKey, and declare it in the header with a comment that ties it to listUserLogs. The body stays as it is.

Because a public orderer now exists, the log-name rule check should also flag raw < and > on log names, pointing people to qv::logNameOrder. Tests should pin down three things: upper-cased keys decide the order, equal keys fall back to the exact name, and the listing's order matches this function.